The font property sheet's Help button should open the help topic that matches the page currently in front of the user. There is no test today that confirms each of the three pages leads to its own help context. Without one, pressing Help can quietly show the wrong topic or nothing at all, and nobody would notice.

The property sheet tests already cover the button row: Print and Close sit left of Help, and Print does nothing yet. What they do not check is what Help actually does. Pressing it should bring up the help window on a context tied to the visible page. I'll add a test that opens the sheet on the DejaVu source font and skips when fonts-dejavu-core is missing, like its neighbours. For each of pages 0, 1 and 2 it calls Show, clicks StandardButton(ID_HELP) and processes events. It then asserts that WHelpWindow::Existing() is non-null and that its CurrentContext() equals 31, 36 and 40 in turn. To use WHelpWindow I need to include dialogs/WHelp.h.

Looping over the pages on a single sheet, rather than opening a fresh sheet each time, also pins down a second behaviour. A help window that is already open must switch to the new page's topic instead of keeping the first one. Streaming the page index into the failure message makes it clear which page went wrong. Whether the sheet's help handler already passes these per-page contexts through still needs a look, and probably needs wiring if not.